When a report variable is set to a quoted text value, such as the cashier filter '所有' or a date window given as '2024-03-15', the printed report shows the single quotes around it. Reports should print the bare text, so that page headers read cleanly.

In Report::value, a Var(...) expression looks up m_variables by the lowercased name and returns the stored QVariant unchanged. Callers pass some variables in the form they already use in SQL. For example, syy is '所有' and zhtjbb's qssj and jzsj are quoted date strings. Because of this, the quotes end up in the printed header, and "收银员：所有" comes out wrong.

I will strip the quotes where the variable is read, not where it is set, because callers keep passing the quoted form for their queries. The stripping applies only when the variant's meta type is QString. It applies only when the text is at least two characters long and both starts and ends with a single quote. A lone quote character therefore stays as it is, and so do other types such as QDateTime. A test that prints the shipped layouts should pin down two things: "起始时间：2024-03-01 " for zhtjbb with quoted dates, and a header ending in "收银员：所有" for sybb.